The pointer tests and the Wayland ext image-copy capture code do not match what the project's formatter produces under its current settings. Long argument lists, the cursor shape table, a ternary and a one-line bounds check are wrapped narrower than the formatter now wants. So a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later changes stay focused.

The pointer test file draws a bitmap cursor from a small text table, `k_shape`, and sets its hotspot with `xcb_create_cursor_checked`. It compares captured regions against a `with_cursor` lambda that calls `shape_at`. It checks that `screenshot_capture_region_rgba` never includes the cursor, and builds an `expected` lambda for the alpha cursor that falls back to `background` outside the image bounds. None of that logic is wrong. The problem is layout. Several statements are broken across lines at a narrower width than the formatter now uses. The `k_shape` rows are packed five to a line. The cursor-creation call spills `k_hot_x, k_hot_y` onto a continuation line. The `shape_at` call, the `ASSERT_EQ` around the region capture, and the early `return background(column, row)` are each split where one line, or a different break, now fits.

The cause is probably a wider column limit in the formatter configuration. The Wayland side shows the same drift. The declaration and definition of `vs_wl_ext_copy_output_locked` wrap `pointer` onto a second line, and the `source ? ... : NULL` expression breaks inside the call's argument list. Under the wider limit, the formatter moves `pointer` up and puts the condition, the true branch and `: NULL` on their own lines.

I will run the formatter over the affected files and keep exactly its output, not hand-tune the breaks. Hand-wrapping would look tidier in a few places, such as one `k_shape` row per line to keep the picture readable. But the next formatter run would just undo it. Protecting the table with format-off markers is an option, but the table is already not laid out as a picture, so it gains nothing. The formatter's choice of six strings per row is fine.

The main thing to watch is that nothing but whitespace and line breaks changes. The `k_shape` strings must keep the same order and content. `k_shape_width` and `k_shape_height` stay 12 and 16. The cursor colour arguments and the hotspot order stay the same. The bounds test in `expected` keeps its four comparisons and its fallback. The header declaration and the definition of `vs_wl_ext_copy_output_locked` must change together so they still read alike. Other files formatted under the old width probably need the same pass, and I should check whether a repository-wide format run touches anything else.

No new test is needed, because behaviour is untouched. The checks that matter are that everything still builds, that the existing pointer tests pass with the same cursor shape and hotspot expectations, and that running the formatter in check mode over these files reports no differences.